Parameter texts for the host are allowed up to 64 bytes, but VST 2 hosts size their name, label and display buffers to 8 characters plus the terminator. A long value or a name for an id without a short name can therefore run past the buffer the host actually gave. Texts that get cut are also misleading: -FLT_MAX cut to fit becomes "-3402823", and a cut "Param <id>" names a different parameter. Every host text should stay within the VST 2 length and still say what it means. A value should lose decimals or switch to exponent form, and a generic name should shorten its prefix rather than its number.

Right now kHostParameterTextCapacity is 64, and the VST wrapper's kParamTextCapacity is 64 too. formatParameterName writes the short name, or "Param " followed by the id. formatParameterDisplay writes the value with four decimals through TextOut's fixed. Both rely on TextOut cutting to the size they are given. With the size set to the VST 2 length, cutting becomes the normal case for anything wide, so the text stays in bounds but can be wrong: FLT_MAX in fixed form has dozens of digits, and "Param 118" does not fit in 8 characters.

So I am dropping both capacities to nine. In the wrapper I will write it as kVstMaxParamStrLen + 1 so it comes from the spec length and is not a loose number. I will not trust cutting for numbers. For the display I try std::to_chars in fixed form from four decimals down to zero, then scientific from two decimals down to zero, and take the first result that is shorter than size. A 400-byte scratch buffer holds the widest float in fixed form with its decimals, and the to_chars error code is checked anyway. Only a buffer too small for all of these falls back to the old cut fixed output. For names, a cut number would point at another parameter, so I shrink the prefix instead: "Param ", then "Param", then "P". If the number fits after none of them, the result is just "Param" and no digits.

Edge cases I need to get right. 1234.5 with four decimals is exactly nine characters, so it needs three decimals. -FLT_MAX only fits with one exponent decimal ("-3.4e+38"), while FLT_MAX fits with two. NaN and -inf come out as "nan" and "-inf". Negative ids keep their sign, as in "Param -5". INT_MIN has eleven digits with its sign, so it ends up as "Param". Ids that have short names are unchanged. The headers' comments need updating to describe this order of fallbacks.

The tests should go through a table of values and a table of ids. Each case is formatted at the new capacity, compared against the exact text, and checked with untouchedFrom(kHostParameterTextCapacity) so nothing is written past the ninth byte. The plugin-level check for id 118 becomes "Param118". The old expectations for a 64-byte name and a full FLT_MAX display go away. I should also check that the value-text path from a record, which is exercised with -FLT_MAX, still expects what it should under the new capacity.